Comparing two databases runs the left pass and then the right pass, one after the other, so on large files the wait is roughly the sum of both. The right pass should run beside the left one by default, and `--sequential` should keep the old order. The speed-up must not change anything a user or script sees: stdout, stderr and exit status must be byte-for-byte the same in text, JSON and verbose output. Both files must be left detached so the next run can open them straight away, and a file that cannot be opened must still stop the run before the right pass starts.

Today a diff runs its two passes in turn on one pair of connections, one with the role IBDatabase1 and one with IBDatabase2. I am giving the right pass its own pair of connections and starting it once the left pass has written its header line. Its pane is then adopted into the console window, so the output can be assembled in the order the sequential run produces. The trigger has to be the header itself, not just any first line. The closing lines of a left pass that fails early also land first in its pane, and in that case the right pass must not begin. I am keeping a separate second set of connections rather than sharing one across threads, so each connection makes exactly the calls of its own pass, in the same order.

The unit tests on in-memory connections already compare the overlapped run with the sequential one, call list by call list. What is still missing is a check on real files. There, attaching, rights and detaching go through the server, and a connection left attached would probably block the next run. So I want a test at the command-line level that uses `--sequential` as the reference instead of hard-coded expected text. The sequential path is the behaviour users already rely on, so any drift shows up as an inequality.

The test pair needs enough work to make the passes really overlap, and every kind of report line. I am using forty tables. Every third one has `NOTE` widened from VARCHAR(10) to VARCHAR(20). Every fifth one replaces `QTY` with `CODE CHAR(2)`, and the rest change `QTY` to NUMERIC(9,2). Each side also has a table found only there. `PAYROLL` gets no grant to KORVENT, so the unreadable-table line has to appear. I run the comparison with no options, with `-v`, and with `--format=json -v`. The default run must return status 1, and its stdout, stderr and status must equal those of the `--sequential` run.

The failure edge is a non-database file on the right. With `-v`, the default order must return status 2, and both orders must produce the same stdout and stderr. Running the pair six times in a row on the same files also exercises detaching: a leftover attachment from an overlapped run would make a later run fail or differ. Timing and thread interleaving are not part of what the test pins down; only the observable bytes and status are.